When an enhanced dialog adds its own "Cancel" button next to the first button, pressing Escape does not press that button. The button is created with an arbitrary id, so the toolkit does not see it as the dialog's cancel button. Escape then either does nothing useful or skips the cancel action the dialog was given. Pressing Escape should behave exactly like clicking the added "Cancel" button and run the same cancel handling. Users expect Escape to dismiss a dialog this way, and dialogs driven by scripts should behave consistently too.

Right now `MakeButton` always constructs its `wxButton` with `wxID_ANY`. `AddButton` uses it both for the caller's buttons and for the automatic "Cancel" that `dialog_cancel_placement(style_)` puts before or after the first button. That Cancel is bound to an action that calls `OnCancelButton()`. The binding works for clicks, but wx ties the Escape key to the button whose id is `wxID_CANCEL`, and ours has a generated id. So Escape never reaches our handler.

The smallest fix is to let `MakeButton` take a `wxWindowID`, defaulting to `wxID_ANY` in the header so other callers need no change. Both cancel placements then pass `wxID_CANCEL`. I prefer this to catching Escape in a key or char-hook handler. The toolkit already routes Escape to the `wxID_CANCEL` button, and that button's `wxEVT_BUTTON` binding runs our `OnCancelButton` action. Giving the button the standard id means Escape and a click take the same path. I'll also add a comment in the header explaining why the Cancel button carries that id. User buttons keep `wxID_ANY`, so none of them accidentally becomes the Escape target.

One edge case is worth a check. With a `wxID_CANCEL` button present, wx may also use it for close-box or `EndModal` handling. Our close box goes through `OnCloseWindow`, which should still behave as before, but I want to confirm that. Dialogs whose style places no Cancel button are unchanged. A test should open a dialog whose style adds Cancel, send Escape, and check that the cancel action runs, using both placements. It should also confirm that the other buttons still get `wxID_ANY`. While I'm in the file I'll reformat the constructor initializer list and the `Fit` branches to match the project's formatting.